The serial port lock is judged differently from how Qt's QLockFile judges it, and the result is ports that stay blocked. A lock left by a program that has just ended but has not yet been reaped is honoured as if that program still ran. A lock older than 30 seconds whose PID still runs the same program is honoured forever, even though nobody holds the file. A lock whose maker still holds it could be taken over once it looks stale. Locks should be taken over and honoured exactly as QLockFile does, so that our program and Qt serial programs agree about who owns a port.

Today `Occupato` reads the lock file through `Leggi` and asks `Stantio`. For a lock made on this machine, `Stantio` calls it stale when it was made before the last boot, when `kill(pid, 0)` fails with ESRCH, or when the PID's program name can be read and differs from the one in the file. In every other case on this host it returns that verdict at once. The age test against `EtaLockIllegibile_s` is reached only for locks from another host or ones without a usable PID. So a lock of a living PID running the expected program is never stale, however old it is. A PID whose name cannot be read also keeps its lock.

That second case is the zombie. A program that has exited but has not been reaped still answers `kill(pid, 0)`. Its executable link can no longer be read, so `NomeProgramma` probably returns empty. The current `!nome.isEmpty() && ...` then treats that as "not stale", and a killed program's port stays locked until its parent reaps it. QLockFile treats an unreadable program as a different one, and I want to do the same: when the file names a program and the PID's name is empty or differs, the lock is stale.

The other difference is the age rule. QLockFile takes over any lock older than its 30 s default unless the file's flock is held. That flock is what really shows a live owner. I add a probe in `Leggi`: after opening the file read-only and non-blocking, try `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means someone holds it, and `Leggi` reports that through a new `tenuto` out-parameter. Any other failure, such as a filesystem without flock support, leaves it false so we do not block forever on a guess. A flock the probe itself takes is released when the descriptor closes, which the code already does right after reading. `Occupato` then returns busy when the file is held, whatever `Stantio` says. `Stantio` itself falls through to the age test whenever no earlier check finds the lock stale, using a constant renamed to `DurataLock_s`, because the age now applies to every lock and not only to unreadable ones.

I prefer this to tightening `Stantio` alone. Without the flock, age alone would let us steal a lock from a living Qt program that simply opened its port more than 30 s ago. Holding the flock is the signal QLockFile relies on to prevent that. Our own lock matters here too: the comment should say `tenuto` also covers this program's own lock. A flock from a separate open file description conflicts even inside the same process, so if `Prendi` keeps its flock on the file, a second open of the same port still reads as busy. `Prendi` probably needs a look to confirm it takes and keeps that flock and that its takeover path goes through this verdict.

The documentation has to follow. The header comment on `Occupato` should describe the new rule: busy when the maker holds the flock, otherwise stale as QLockFile judges it. The test file's opening comment should change the same way, and the test needs `<sys/file.h>` and `<utime.h>`.

Tests should pin down two things. First, a lock written for a forked child that has exited but is not yet reaped, naming this test binary's program, is taken over, and the lock then carries our PID; after that we reap the child. Second, a lock of a living, paused child backdated by a minute with `utime` must hold while a descriptor on it keeps the flock: `SetComm` fails with EBUSY and the PID in the file stays the child's. Once that descriptor closes, the same lock is taken over even though its PID still runs.